The in-memory test dataset cannot hold blobs, so memo and graphic fields cannot be tested against it. Blob values should be readable and writable through it like any other field. That means arbitrary bytes, including line breaks, non-ASCII text and embedded zero bytes, must survive a post and a reload from a saved stream. Writes outside edit or insert must be refused. The display text must distinguish an empty memo from one that holds data.

Today TMemoryDataSet documents that blobs are not supported, and it does not override CreateBlobStream. Because of that, a TMemoField or graphic field over it has nowhere to send its contents. Fixed-size values live inline in the record slot and are copied with memcpy on GetFieldData. A blob has no fixed size, so it cannot live there. My plan is for the blob slot to hold only the number of an immutable value kept in a blobs_ list. A write stream collects bytes and, when it is destroyed, appends a new value and stores its number. Records and edit buffers can then share numbers without copying, and an abandoned edit leaves the record untouched. Old values are never freed, which is acceptable for a test helper. A read stream is filled from the stored value and rewound. Write modes outside dsEdit or dsInsert raise STableNotInEditMode.

The test should pin down several behaviours. A freshly appended memo is null and shows "(Memo)". After SetAsString the field is Modified. After Post, the 25-byte text with CR/LF, Cyrillic and a zero byte reads back intact, BlobSize is 25, and both DisplayText and Text become "(MEMO)". Writing in browse mode throws EDatabaseError. SaveToStream yields 25 bytes. Setting an empty string makes the field null again, and LoadFromStream restores the saved text. A second blob field in the same record, a graphic showing "(GRAPHIC)", checks that the slots stay separate.